Several source files no longer match the formatting the project's formatter produces. There are over-long comment lines, hand-wrapped expressions, a stray blank line, a one-line member function body, and nested ternaries and continuation lines that are misaligned. Bring these files back into the formatter's shape without changing behaviour, so that a format check passes and later diffs carry only real edits.

This is a formatting-only pass. In the PNG decode test, the `filters` array initializer wraps after `PNG_FILTER_AVG`, which is not how the formatter lays it out. The formatter puts three entries per line in aligned columns. The `withKey(rgbKey(...))` call is also hand-wrapped inside an `if` so it hangs under `rgbKey`. The formatter instead moves the whole statement body onto its own indented line, where it fits. The test logic stays the same: the same filters, widths, colour types, key and palette hints, and SCOPED_TRACE text. The other files need similar touch-ups. One header comment runs past the column limit. There is a doubled blank line before a section divider. `RawBuffer::get` is written on one line where the style expects the body on its own lines. In `MappedFile::open`, the chained ternary arms and the "file too large" continuation line are misaligned.

I will run the formatter over the files instead of editing by hand, so the result matches whatever the project's configuration produces. Then a check in CI stays stable. I have to avoid letting any semantic edit slip in while I am in these files. The only real verification is that the build and the existing tests still pass unchanged and that a format check reports no differences afterward. There is no new behaviour for a test to pin down.